A calibration file whose frequency grid lies below 0 Hz, wholly or in part, currently loads as a success. Because the device's sweep follows the calibration, the device is then given a start frequency below 0 Hz. Such a file should be refused with the usual "invalid file format" message, and the device's sweep should stay as it was. A grid starting at 0 Hz must still load.

In LoadCalibrationFromFile, the acceptance pass already rejects a file with non-finite values, a device table that is not finite (DeviceTableFinite), converter LO settings out of range (ConverterSettingsSound), or unsound reference sweep settings. Nothing checks the grid itself. Negative frequencies are finite, so they pass every check. The grid then reaches the device as its sweep, and for a source power calibration it becomes the output table. The program never stores a frequency below 0 Hz, so such a grid can only come from a damaged file.

I am adding a per-calibration check over GetFrequencies and adding it to the same loop over toSend. That way the existing refusal path, message and untouched sweep all apply with no new handling. I write the test as !(f >= 0) so that a NaN fails too. 0 Hz itself is allowed. A test should load grids "-300 -200 -100" and "-100 0 100" and expect a non-zero return, the format message, and no P_FREQUENCY parameter sent. It should also confirm that "0 50 100" loads quietly.